Importing an empty .xml file, or one holding only a declaration, blanks or comments, fails today as a malformed XMEML parse error ("not an XML file"). Such files are not broken, just rootless. They should parse to a document without a root, so the user is told the file is empty.

Right now XMEMLDocument::parse throws XMEMLParseError whenever no element was built and libxml2 returned any error. With empty bytes, parseChunks throws XML_ERR_DOCUMENT_EMPTY straight away. A bare declaration or a comment-only file ends with libxml2 reporting a premature document end, and that error is also thrown. The import path therefore shows "There is a problem with this XMEML / The file is not an XML file." for files that are valid apart from having no element. I want these cases to give a document with root() == none and no recoveredError. The importer can then say "This file is empty and cannot be used." I'm keeping the existing throw for real garbage such as "hello" or an unterminated comment. For that reason I don't drop the error check wholesale. Instead I accept only size == 0, plus the case where the recovered error code is XML_ERR_DOCUMENT_END, and I clear that error.

The parse doc comment needs updating. In the test, I move "" and the declaration case to non-throwing, and add a case with blanks, a comment and a processing instruction, plus an unterminated comment that still throws. For cases with no root, the test should check that recoveredError() is empty instead of running the path-text check. The import tests also need the new empty-file message.